The scripted engine used by the conversion tests lags behind the real engine interface. It has no way to answer the calls that switch open-run mode on and off or that mark the end of adding tasks. An accepted output file is never created on disk, so tests cannot check that the next chosen output name differs from the one just taken. Tests also have to build each end-of-task report by hand. The fake should track these behaviours so the new run logic can be tested against it.

The fake engine logs what the program asks of it into `calls` and refuses inputs named "unreadable" and outputs named "refused". Its `setOutputFile` only stores the options and marks the task as having an output. The real engine creates the output file as soon as it is accepted. That matters because output naming probably checks what already exists. Without a file on disk, two tasks in one run could get the same "_(new)" name and the tests would never catch it.

I'll make `setOutputFile` create an empty file, but only when the file's folder already exists. Tests that use made-up paths such as "/o/..." then still pass without touching the real filesystem, while tests that work in a temporary folder see the file appear. I'll override `setOpenRun` and `finishAdding`, which are probably new on the engine interface. Both log to `calls` ("Open on", "Open off", "FinishAdding") so tests can check their order against the other calls. `setOpenRun` returns true.

I also want small helpers for end reports, since the new run class reacts to `OnTerminate`. `taskConverted` sets `Finished`. `taskFailed` sets `Exception`, `ErrorText` and optionally `Refused`, for a worker that turned the task down before it began. `listEnded` is a converted report with index -1. Tests should cover a refused task against a failed one, the end-of-list report, and the order of the open-run and finish-adding calls in `calls`.